A file whose only non-ASCII character is a UTF-8 lead cut off by the end of the block or file, such as "Caf" followed by 0xE9 or a lone 0xC3, is detected as UTF-8. Code-page text like this gets misread. Such a cut first character should be judged as a whole, and a file that ends inside it should read as code-page text.

Right now `LooksLikeUtf8` counts a sequence as soon as it sees a lead byte. A lead, or a lead with some continuations, that the end of the bytes cuts off still counts, so the result comes back true. `DetectEncoding` only waits for later bytes (`awaitsNonAscii`) when the block is entirely ASCII. When the first non-ASCII character is cut off by the very end of the first block, a single truncated sequence decides the whole file as UTF-8. That covers a lone 0xC3 and a partial mark like EF BB. I could reject any sequence that is cut at the end. That would break real UTF-8 whose first character straddles the block boundary, and break later cut sequences after complete ones, which should still pass.

So I will count a sequence only once it is complete. In `DetectEncoding`, when everything from the first non-ASCII byte to the block end is one cut sequence, I will defer the same way as for ASCII, so the character is judged whole from where it starts. If the file ends inside that character, nothing completes, and the text is code-page. The test helper `ExpectedEncoding` should key on `awaitsNonAscii`. Tests should pin down several cases. The lone-0xC3 line-scan case should become single-byte, and the partial mark and a lone F0 should defer. A cut after a whole sequence should still be UTF-8. Code-page bytes at the block boundary should decode correctly, and so should files that end mid-character.